The zeta calculator marks a failure by setting `calc_error` to a private code and then reading it back to decide what to print. This muddles what `calc_error` means. It should say only whether the last evaluation wrote a failure text, and only the shared failure writer should set it. The zeta results must stay the same: "NOT CONVERGED" in both parts when the sum does not settle, otherwise the two scaled parts.

Today `euler_maclaurin` sets `calc_error = NOT_CONVERGED` (2) when the correction loop ends without `done`. It then calls `zeta_write_result`, which checks that value and writes "NOT CONVERGED" or the two scaled parts. The flag is being used as a channel between two functions. That clashes with the contract I want for `calc_error`: 1 only where `write_failure` wrote a failure text, cleared by the callers before each evaluate. The function could keep its shape and take the failure as a parameter instead. But it has a single caller, so it is simpler to branch on `done` inside `euler_maclaurin`. On failure it calls `write_failure("NOT CONVERGED")` and returns; otherwise it calls `write_scaled_part` for `result_re` and `result_im` with scale 0. Then `zeta_write_result` and the `NOT_CONVERGED` constant go away.

The test `NotConvergedTextInBothParts` drives `zeta_write_result` directly by poking `calc_error`, so it has to go with the function. The header declaration probably needs removing too. A replacement test would need a case where the sum truly fails to settle, and I would have to look for such an input before writing it. In the same spirit, `write_refusal` and the helpers for certified texts stop setting or reading `calc_error` themselves. The comments on erf, the hypergeometric functions and the definition struct then need to say that failures go through `write_failure`, which sets `calc_error`.